When a Remote task's turn ends, the session's files are published inline. Listing, downloading, encrypting and uploading each artifact are all blocking work, and they run on a bridge scheduler thread that should never block. Publication should run off that thread while the session waits for the resulting artifact.created events.

Today, in LocalSession, once the turn is done and core_->artifacts is set, I call core_->artifacts->publish directly with the route id, local and remote session ids, task id and creation time. The publisher works synchronously: it lists the session's files on the local agent server, downloads and encrypts each one, then gets a grant and uploads it at the relay. All of that happens on the coroutine's scheduler thread, so a slow or stalled local server holds that thread for the whole run. The local limits bound each wait, but they do not give the thread back.

The fix is to go through the publish_artifacts awaitable declared in the bridge header. It runs the publisher on the blocking pool and hands back the vector of ArtifactCreated. It also returns nothing when there is no publisher, but I keep the core_->artifacts guard so the request isn't built for no reason. I build the ArtifactRequest as a named value; because it is passed by value into a coroutine, it is copied into the coroutine frame, and a temporary would not dangle either. The loop that stages and sends each artifact stays the same. A test should show that a stalled file costs only that file while the other artifacts still arrive.